In the train detail screen, the "Duration" caption above the trip length uses a hard-coded 15-point-tall frame and a 13-point font. Its text can be clipped or sit out of line with the other captions. The caption should be fully visible, sized to its actual text, and match the result rows' caption style.

Right now, in cellForRowAt, when train.duration is non-empty, I build the caption with intercity::lineLabel at {250, 2, 70, 15} using Font::system(13). The height of 15 is a guess. A 13-point system font's line height is probably taller than that, especially with CJK glyphs once the caption is localized, so the text can clip. The comment says the caption should follow the result rows' caption style, and I take that to be 12-point. I should still check that against the row code.

I'll switch to Font::system(12) and get the frame height from platform::render::measureText, measuring "禾" so the line height covers full-height CJK glyphs and not just Latin metrics. That means including the text layout header. I'll also move the top to y 0 so the taller frame stays above the times. Using the measured height avoids picking yet another magic number. A test should check that the caption frame's height equals the measured line height for the font, and that no caption appears when the duration is empty.